The effects (flanger, phaser, delay) read their controls straight out of the synth's shared parameter block through hard-coded numeric indices such as 245–248 and 258 for the flanger and 221–223 for the delay. Each effect source and each effect test keeps its own copy of these magic numbers. The tests have to push values through the parameter store and read them back to learn what was actually applied. The effects should instead take their settings as plain typed values: speeds and depths as floats, delay times as whole milliseconds, stereo as a true/false switch. The tests should then set and read those values directly.

Right now Flanger::run takes the mix and its state, then reaches into owner.parameters for its inputs. It reads getValue on indices 245 (speed), 246 (upper limit), 247 (depth) and 248 (feedback), and getInt on 258 to choose stereo. Phaser does the same with 213 and 214. Delay uses 221 and 222 through activeLength, which calls getInt, and 223 through getValue. Each of these files includes synth/module_set.h only for this. The tests repeat the indices and drive everything through chain.set with a map from index to float. The frame-by-frame flanger test even reads the values back through chain.modules->parameters.getValue, because it cannot be sure what the store does to them.

The root problem is that the index numbers are the interface. They are duplicated, untyped, and they tie every effect to the module set. My plan is to have each run (and Delay::prepare) take a const reference to a small settings struct. For the flanger that is FlangerSettings with sweepSpeed, sweepUpperLimit, depth, feedback and a bool stereo, declared in that order so brace initialisation in the tests reads naturally. The delay gets int32_t leftTime, rightTime and a float feedback; the phaser gets lfoRate and feedback. The flanger body keeps its internal Settings unchanged. I only rename the local to k so the parameter can be called settings, and the stereo branch becomes a plain bool test. Delay::activeLength takes the millisecond time itself instead of a parameter index.

I could keep the parameter block and just centralise the constants in one header. That would still leave the effects depending on the module set, and the tests would still be unable to set values exactly. Passing the values in is simpler and makes each effect a pure function of its inputs and state.

There are edge cases around types. Delay times were floats fed into getInt, so they were truncated by whatever that does. Now they are int32_t, and the tests must use integer literals, including the time table and the 13/300 switch in the time-change test. The cast to uint32_t times sampleRate over 1000 stays the same. The flanger's stereo was compared with != 0 on an int, and a bool preserves that. The test loops over stereo become loops over bool. The expectations simplify to left == right being !stereo, and to rightPhase == 0 being not equal to stereo.

Outside these files, the caller that owns the chain has to hold the settings and pass them into each run and prepare. The test harness Chain probably needs a settings member with flangerOn, flanger, delayOn and delay fields, replacing the kFlangerOn/kDelayOn entries in set. That wiring needs a careful look. Whatever code maps the real parameter block onto these structs also has to produce the same values as before, especially truncation of the delay times.

For tests, I want the existing ones to keep pinning the behaviour unchanged. Depth zero should still be a fixed four-frame comb in both modes, feedback zero should still clamp and flush NaN, and speed zero should only grow the running term. The frame counter should not wrap, and stereo should split the channels. The reference comparisons matter most. The flanger formula test should now use the case values directly. The delay test should change times per block by writing chain.settings.delay.leftTime and rightTime, and read the feedback from chain.settings.delay.feedback. Exact agreement with the references shows that nothing is lost in moving off the parameter block.